When korbelsteen is started for a receive with no reachable screen, for example from cron or over ssh, it aborts instead of fetching mail. It should run offscreen then, while still honouring a platform the user chose. Also, a receive that runs out of memory should exit with the code that means mail was left on the server, not a generic 1, so callers know what happened.

Today main checks memory, prepares sqlite, and then builds QApplication straight from argc/argv. When Qt picks a platform plugin it cannot reach, it aborts before any of our code runs, so a headless receive never starts. The fix has to happen before QApplication exists. So I collect the arguments into a QStringList first and call korbelsteen::chooseScreen. For a receive, when QT_QPA_PLATFORM is empty, it sets a fallback list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then offscreen. I am not forcing offscreen, because a receive started from a desktop should still use the real screen.

From the same arguments I find out through modeOf(commandArguments(given)) whether this run is a receive. If it is, I call corvalde::setOutOfMemoryExitCode(korbelsteen::MailLeft). That way the terminate handler's _exit reports this run's own outcome. Other modes keep the default of 1. Tests should check that a receive exits offscreen without a display, that a user-set QT_QPA_PLATFORM is left as it is, and that an out-of-memory receive exits with MailLeft.